The health card's photo can be read and written only as raw binary today. Callers want to pass an image file by name: the image should be coded into the card's photo file, or the stored photo decoded back out to that file. These should be exposed as kt_rf_cpu_yl_read_photo and kt_rf_cpu_yl_write_photo.

This file's exports are thin wrappers that forward to the shared Health() object. The binary photo pair, kt_rf_cpu_yl_read_Binaryphoto and kt_rf_cpu_yl_write_Binaryphoto, hands raw bytes to WritePhotoFile and its reading counterpart. Nothing here accepts an image file name and runs it through the codec. I'm adding two exported wrappers of the same thin shape, taking handle, imageFile and nameLength, and forwarding them to Health().ReadPhoto and Health().WritePhoto. Keeping them thin matches the binary pair, so all the real work stays in the health card class: the name checks, loading the codec module, and writing the photo file with its length header.

Those HealthCard methods still need a look. They must exist and match the error codes the header documents: -12 for a null name, -13 for a bad length (at most 4095 bytes, stopping at a zero byte), -205 when no photo is stored, -208/-209/-212 for coding failures, -213 to -217 for decoding failures, and -30005 when the codec is missing. Tests should cover a null name and an overlong name, a read when no photo is stored, and a write followed by a read that round-trips through the codec.